Window controls are looked up by bare string names such as "cmdEnviar" or "mnuSendFile". A misspelled name compiles and only fails at runtime or goes unnoticed. Controls should be named by a checked identifier everywhere, including these two-station end-to-end tests, so typos become compile errors.

These end-to-end tests query the window model with string literals: `modelo().control("cmdEnviar")`, `"ProgressBar"` and `"mnuSendFile"`. The model itself and its production callers in the station and file-transfer code are moving to an enumerated `link::Control` key. `Mostrar`, `Habilitar` and `control` take that enum, and `link::NombreControl` converts it back to text for diagnostics. Once the string overloads go, these calls stop compiling. Even if they stayed, the tests would keep the exact weakness the move removes: a misspelled control name.

In this file the fix is mechanical. I swap each string for `link::Control::cmdEnviar`, `link::Control::ProgressBar` or `link::Control::mnuSendFile`. I qualify them fully and add no `using`, because there are only three sites. The assertions stay as they are: after an exchange, the send button is visible, the progress bar is hidden and no notices are raised; after a file transfer, send-file is enabled again on both stations.